The benchmark command labels each of its timed steps with a hand-typed copy of the DAL export name, such as "QVTR_DAL_EnableBenchmark". Failure reports already derive the name from the API table entry, so the two sources can disagree. A typo, or a rename of an export, would leave the benchmark output naming the wrong function or one that no longer exists, and nothing would catch it. The step labels should come from the same single source as the failure messages, so that benchmark output always matches the real DAL export being timed.

RunBenchmark runs a fixed sequence of DAL calls. It reads the ksps sample rate, enables benchmarking, starts continuous acquisition, polls the ring for available samples until a deadline, stops acquisition, and shows the results. Each step but the last sits in its own scope with a BenchmarkStep object whose label is a string literal spelled out by hand. The failure paths in the same scopes call ReportDalFailure with a pointer to the DalApiTable member, such as &DalApiTable::QVTR_DAL_EnableBenchmark. Error messages therefore already come from the table entry, but the step labels are free text that only matches by convention.

The need is one source of truth. The label belongs to the member that each scope calls, so I want to pass the member pointer and turn it into the export name. I'll use DalExportName, which takes a DalApiTable member pointer and returns its export name. ReportDalFailure probably relies on the same lookup. Passing the pointer means a rename in DalApiTable breaks the build instead of leaving a stale label. Pointing at the wrong member is still possible, but it is much easier to spot next to the actual api_-> call than a typo in a string is. I could instead make BenchmarkStep take the member pointer itself, but that ties a simple timing helper to the DAL table. Converting at the call site keeps BenchmarkStep unchanged.

There are edge cases to check. The GetRingAvailableSamples step wraps a polling loop, so its label has to name that function and not a helper around it. The final ShowBenchmarkResults step is not in its own block and lives until the function returns, which also covers the EnableConsoleLogging call. That scoping stays as it is. I need to confirm that DalExportName returns something BenchmarkStep can take, whether a const char* or a string view, and that its storage lasts as long as the step. Static storage or a table-owned name would satisfy that. If it builds a temporary std::string, the label could dangle when BenchmarkStep keeps only a pointer.

Nothing else in this function should change. Other commands in the interpreter that still use literal names should move to the same lookup for consistency, and I should search for them.

A test should run the benchmark against a fake DAL and assert that the step labels it emits equal the export names, in order: GetKspsSampleRate, EnableBenchmark, StartContinuousAcquisition, GetRingAvailableSamples, StopContinuousAcquisition and ShowBenchmarkResults. It should also check that a failure in a step names the same function in both the step label and the failure report.